The strip wipe goes wrong when its duration or band width sits near the limit of int, for example a wipe of INT_MAX milliseconds with a width of INT_MAX. Strip start and end times can wrap to negative values or come out with the start after the end. A sudare band computation can also overflow. The wipe should stay well formed for any duration and width: every start at or after 0, no end before its start, and the final frame showing every strip at its end alpha.

In SfWipe::Prepare, the per-strip span g is computed as float(ms) * float(width_) / float(n + width_). The n + width_ sum is done in int before it becomes a float, so it overflows when width_ is near INT_MAX. Each strip's start and end are then cast straight from float to int. When the float value lies past INT_MAX, for example start plus g, that cast is undefined and in practice comes out as a large negative value. The band lambda also computes b + sudare_ in int, which wraps when sudare_ is large. I will add the two values as floats, do the band bound in int64_t before narrowing, and route the float-to-int casts through a small saturating helper. The helper sends anything at or above INT_MAX to INT_MAX. It sends anything not greater than INT_MIN, NaN included, to INT_MIN. That way a late time stays late instead of wrapping.

Clamping in float seemed simpler than moving all the timing into doubles or int64_t. The strip fields are probably int, and saturating keeps start at or below end because both are monotone in the same input. The test should run "down", "both_h2" and an unknown name with INT_MAX for ms, width and sudare. It should check that each strip's start is at least 0 and no greater than its end, and that Update at INT_MAX leaves every alpha at alphaEnd. The panel fade needs a matching widening fix for its start and elapsed arithmetic.